In the Talvo game, after "Neu" shows the company count panel, or "Periodennummer" shows the period choice, the keyboard focus stays where it was. The user has to click before typing. The keys should go straight to the step that is now shown, so the next value typed lands there.

Today BitBtnNeuClick resets the game and calls PanelZahl->Show(), and BitBtnPeriodeClick sets SpinEditPeriode to max(Talvo.CurrentPeriod, 1) and shows PanelPeriode. Neither one moves the focus. Showing a panel does not hand it the keys, so focus stays on the button pressed, or wherever the dialogs left it. The cases differ in kind. For the new game, the step is a whole panel, so I use ui::FocusFirstIn(PanelZahl) and let the panel's first focusable child take the keys. I don't name a field there. For the period, the field is known, so ui::SetFocusTo(SpinEditPeriode) is direct.

Both calls go right after Show(), because a hidden widget can't take focus. The Doraven and Quantirelo forms probably need the same treatment; I still need to look at those. The tests should check that after "Neu" the focus widget is the first step or sits inside it, even after dialogs came up before. For Talvo that step is SpinEditZahl. They should also check that the period button puts focus on its field.